Batch import checks every source file up front, then imports them one after another. If a later file shrinks on disk after that check, for example because another program truncates or rewrites it, the import should not quietly fill the missing part of the take with silence. It should stop at that file with a read error that names it and says it now holds fewer frames than when the import began. It should keep the takes already written, and leave the rest of the batch untouched. The result should also say plainly which takes were written and which were left alone.

The batch path prepares every file with PrepareBatch, which records each source's format, including its frame count. ImportBatch then works through the files and counts blocks from that recorded frame count. Takes are padded to whole blocks. If a source later yields fewer frames than recorded, the failure could end up hidden as padding instead of surfacing as an error. I am not sure how the source reader reacts to an early end of data today, so I need to check that path. The behaviour I want is clear either way: a file that is shorter than it was when checked is a read failure for that file.

Checking the length again just before each file starts is not enough, because the file can also be cut while its own blocks are being read. So the shortfall has to be noticed where the frames are read, and reported with the file's path and a reason the user can understand. The counting should stay tied to what was prepared, which is why the block count moves into a helper that works from the preparation rather than from the live converter. The source then has to agree with that count, or the import fails. The message text I want is the existing "could not be read" message with the path and "(it holds fewer frames than when the import began)".

A failure partway through a batch also leaves the user unsure what happened to each track. The import result should carry note lines. The existing test, where the third of five files hits an input/output error, should now also state that Track01-1 and Track02-1 were written and Track03-1 to Track05-1 are untouched. The GUI runner has to show these notes after its finishing message, and the single-file import should set notes on success too.

For the new test I write four mono 16-bit files of 300,000 frames each. In the progress hook I truncate the third file to 2,000 bytes, which leaves its header and only a few frames. I run this at two moments. The first is cutAt 0, so the cut happens as soon as progress is first reported, during the first file. The second is cutAt 2·300000+1, which is meant to fall after the third file's first block. The first moment covers a file that is already short when its turn comes. The second covers a file that shrinks while it is being read. Before each round I remove the takes, rewrite the third file in full, refresh the model with DirTreeChange and prepare again, so the two rounds do not affect each other.

The test should pin down several things. The hook actually ran. The outcome is Failed, with the exact text. Exactly two files count as imported. The notes read "Track01-1 and Track02-1 were written; Track03-1 to Track04-1 are untouched." There are no takes for the third or fourth file.

A cut in the middle of a file could leave a half-written or temporary file in the song folder. I therefore add a fixture helper that lists the song folder and reports any file other than PRJDATA.ini and a given set of take names. I assert that nothing exists besides the first two takes. This needs an algorithm include for std::find. It catches leftovers under any name, not just the expected take names, which the existing anyTakeFile check does not do.